Rebuilding the database from a workbook currently wipes and recreates the store first, then imports. If the sheet would drop rows or values, the user only learns this after the old data is already gone. The rebuild should report what it would lose in its one confirmation question, before anything is deleted.

Right now `keepRestQuestion` builds one string: a description of what is lost (rows left out, values lost, "详见上面的列表") followed by "是否导入其余N行？". The rebuild path needs the same loss description but a different question, one that warns the database will be deleted irreversibly. Copying the loss-building logic would let the two wordings drift apart. So I'll split the description into its own `lossText(rows)` and have `keepRestQuestion` append its question to it. The result for the plain import is the same text as before.

The declaration goes in the header next to `keepRestQuestion`. It needs a comment that gives the shape of the text, because the workbook rebuild will put a full stop and its own warning after it. `lossText` is defined after `keepRestQuestion` in the same namespace, so the header declaration has to be visible at that point. If both counts are zero, `what` is empty. Callers should probably check `losesData()` first, and the rebuild does. A test should pin down the exact strings in three cases: rows left out only, values lost only, and both, which are joined with "，".